Hex and log text is built in many places with hand-sized char arrays and snprintf. Each call picks its own buffer size, so any text longer than its buffer is silently cut off. We want one shared way to format text that returns a std::string of the full length.

KeyActionLogLine fills a char[64] with snprintf and returns it as a std::string. The same pattern shows up elsewhere. KeypadLink uses buffers of 32 and 200 bytes. The Hex helpers use 8 and 16. RecordHex uses exactly 9. profile_ops has its own Format template over a 96-byte buffer. Each size is a guess, and a line that runs past its buffer is truncated without any warning. I want a single printf-style helper in log/text_format.h that sizes its output to the formatted length. Each call site then uses that helper's result directly, and the duplicated local helper in profile_ops goes away. I keep printf semantics rather than switching to streams, so format strings like "%2x", "%0*x" and "%2.2x" stay exactly as they are.

For this file that means dropping <cstdio>, including the new header, and calling FormatText with the same format string and arguments. A test should check that KeyActionLogLine produces the same text as before, including the space padding that %2x adds to single-digit values. It should also check that FormatText returns strings longer than the old buffers without cutting them.